The rating window test only checks the window icon and the Image1 picture if the resource files happen to exist. So a missing or renamed resource makes the test pass silently. The test should require that both assets load and that the picture is displayed as intended.

Today the `window()` test wraps both asset checks in `QFile::exists` guards on hard-coded resource strings. If `:/icons/vornratingcalc.png` or `:/pictures/rating.jpg` is not compiled in, the checks are skipped and nothing fails. The window code also repeats those same literal paths. If the two copies drift apart, the test quietly stops testing. I'm moving the window's paths to the shared `resources::kIconPath` and `resources::kRatingPicturePath` constants, so the literals live in one place. That makes the existence guards pointless as well as harmful.

The test should assert unconditionally that `windowIcon()` is non-null. For Image1, checking only that the pixmap is non-null is too weak. Pinning the pixmap size to 545×399 proves the real picture loaded rather than some placeholder. Asserting `hasScaledContents()` covers the scaling into the 97×71 geometry. The window still leaves the label empty when loading fails, and that behaviour stays as it is. Once the guards go, the `QFile` include is no longer needed.